While one table is open, picking a different table or point-text file still makes its working copy first. Only then does the open fail with "Table1: Cannot perform this operation on an open dataset". That copy can overwrite an existing table of the same name for an open that cannot happen. It also changes the dialog's file name. The refusal should come before anything is written, and the same error should be shown.

Today `copyToWorkingCopy` calls `makeWorkingCopy` without first checking whether `table` is open. The "open dataset" error only comes later, from `openWorkingCopy`, when the table's name is set. By then the file next to the picked one has already been replaced. In `MainForm::openPicked`, `OpenDialog1.fileName` has also already taken the working copy's path. I want one check that runs first. It does nothing when the table is closed, and nothing when the picked path is the open table's file or is a table whose working copy is the open file, because reopening what is already open must keep working. For every other file it fails exactly as setting a name on an open table does. So I am moving that failure out of `TableDataset::setting` into a `requireClosed` that both can share.

The check is declared in this header so that `openPicked` can call it before any preview or copy, and `copyToWorkingCopy` calls it too for callers that skip the form. The tests should show three things: an older "b.dbf" keeps its bytes, "other.dbf" is never created, and the dialog's file name stays on the open table's path.